The DXF import code (reading with limits, the import outcome, the load summary and the nothing-imported message, the shape-overhead constants) lives in the platform namespace next to OS glue like ShowMessage. It belongs with file exchange, not platform services. Move it to a namespace of its own so that platform keeps only platform code, and update every caller, including the fuzzer and the tests.

Right now the fuzz harness builds a platform::DxfReadLimits, calls platform::importDxfBytes, compares against platform::DxfImportOutcome::Status::Imported, checks importCount times platform::dxf::kShapeOverhead against memoryBudget, and calls platform::dxfLoadSummary. The canvas code calls platform::importDxfFile and platform::getOrCreateDxfLayer the same way. The DXF reader is file-format logic, and keeping it under platform blurs that namespace, which also holds ShowMessage. I'm moving the DXF entry points and the inner dxf constants into exchange. I'm not leaving compatibility aliases in platform, because then the split would only exist on paper.

The behaviour stays exactly the same. Only the qualifications change, so the harness logic is untouched. It still aborts if a failed import changes the model or reports a nonzero count, and it still aborts if the shape cost goes over the budget. platform::ShowMessage stays where it is, since it is real platform code. The callers I have to update are the fuzz harness, the canvas's DXFLoad and GetOrCreateDXFLayer, the budget, frame and OGR tests, and their `using namespace` lines. I don't need new tests. The existing budget messages, status values and import counts have to come out identical under the new names, and the fuzzer has to still build.